When the editor keeps officer texts in the file's own Shift-JIS, an officer with no name still gets the "新武将" + number placeholder in GBK. That placeholder comes out garbled next to the correctly shown names. It should follow the table's text code, while the simplified behaviour stays as it is.

Right now NewOfficerName returns a fixed GBK spelling of "新武将" with slot + 1 after it. RosterName falls back to it whenever XingMing is empty. That was correct while the table always held GBK. But UnpackOfficerRecords now skips FromJis in TextMode::Original, so the table holds the file's Shift-JIS bytes. A GBK placeholder among those is the wrong code. I give both functions a TextMode parameter that defaults to Simplified, so every existing caller keeps its current bytes. In Original mode, NewOfficerName picks the Shift-JIS spelling of the word. The number suffix is ASCII, so it is the same in both codes.

CommittedRosterName needs no mode, because it never puts in a placeholder. The roster code that calls RosterName, and ListName's own fallback, probably need to pass the active mode through; those call sites still need a look. Tests should pin down four things. Simplified output stays as before. Original output is the Shift-JIS word followed by slot + 1. RosterName returns the mode's placeholder for an empty Xing and Ming. Real names come back untouched in either mode.